When a project is saved over an existing file and the save succeeds but the new file cannot keep something from the old one, the user is told nothing. The user should hear about it in the log pane and in a warning box, so they can act on it.

Today SaveProjectTo treats a SaveResult as a plain yes or no. On failure it restores the project name and shows SaveFailedMessage in an error box. On success it clears the modified flag and sets the title, and says nothing more. SaveResult is gaining a notice for saves that succeed but could not keep something of the replaced file. The main frame has to pass that notice on, or the user never learns of it. I am adding a TellSaveNotice helper instead of writing the message code inline. The export of tag defines needs the same behaviour, and there it should replace the usual "exported" box when a notice is present. The helper returns at once for an empty notice. It writes to logForm_ only when that form exists, then shows a warning box.

SayInLogAndStatusBar is close to what I need. A status-bar line is too easy to miss for a possible loss, though, so this gets a box. The batch save shows its own warning and exit code separately. A test should check three things. A save with a notice still clears the modified flag and shows one warning. A save without one shows nothing extra. A failed save still shows only the error.